The quadrilateral scanner, scanQuad, has its own private way of deciding whether a row's run goes to a sink's inside() or to its plain call operator. The shared hand-over helper makes the same decision, so the two copies can drift apart. The private copy also runs into clang, which checks the inside() call even for sinks that do not have one. I want scanQuad to hand over runs the same way every other path does. It should build with clang for any sink, with or without inside(), and emit exactly the same runs as it does today.

Today scanQuad's emit lambda merges a row's left run ln..dxm and right run dn..rxm when both are there and touching, and otherwise emits whichever is non-empty. It does not call the sink itself. It takes an `out` callable, and two lambdas fill that role. outInside uses `if constexpr (kTakesInside)` to choose between sink.inside and sink(...). outClamped always calls sink(...). The steady loop picks between them with `if constexpr (Inside)`. The corner-row code uses outClamped in two places: once for the collapsed single-run case and once for the split-join emit.

The shared handOver<Inside> template already makes this inside-or-plain choice. It is a function template so that the inside() call depends on the sink's type. scanQuad's generic lambdas repeat that logic in a form clang still checks for each sink. That is the reason to drop the local copies instead of patching them. I'll make handOver's test `Inside && requires { sink.inside(y, from, to); }`, so it decides per sink whether inside() exists. Then it can fully replace kTakesInside's role. I'll also update its comment to say why it is its own template.

In emit I'll replace the `out` parameter with a std::bool_constant, pull `constexpr bool kOn` out of its type, and call handOver<kOn> for all three emissions. I'm not using a plain bool parameter because the value must be a compile-time constant for handOver's template argument, and a lambda parameter can only carry that through its type. The steady loop then passes std::bool_constant<Inside>{} directly, and the `if constexpr` branching there goes away. The corner-row emit passes std::false_type{}. The collapsed single-run case no longer needs a helper at all and just calls sink(y, from, to), which is what outClamped did.

There are two edge cases. First, Inside is true but the sink has no inside(). The requires clause sends that case to the call operator, matching what outInside did when kTakesInside was false. Second, corner rows are never inside, so they must keep using the plain call. The merge conditions in emit (`ln <= dxm && dn <= rxm && ln <= rxm + 1`) stay exactly as they are. After this, kTakesInside may have no remaining users in scanQuad. I need to check, and remove it if so to avoid an unused-variable warning. Other callers of handOver should also be checked, since they now get the requires-based fallback too.

Tests should build scanQuad with clang and gcc against two sinks: one with only a call operator and one with both inside() and a call operator. For the second sink, a test should record which entry point gets each run. Runs from the steady, on-canvas rows should arrive through inside(). Clamped rows and corner rows should arrive through the call operator. The full set of emitted (y, from, to) triples should be unchanged, including rows where the two runs touch and merge and rows where one side is empty.